Several GUI test suites (the command tests, the fault tests, the keyring login tests and the reentry tests) each build the same scaffolding by hand: a private settings store, a temporary folder with both phone books and a log, a local FTP server holding the next public book, the main window with scripted dialogs, and the same teardown. The copies have started to drift in small ways. One exit-during-download test also relies on a fixed 300 ms delay to catch the transfer in flight. I want one shared setup for these suites, and that test should act once the transfer is actually under way.

The Commands fixture does its own setup today. It checks two QTemporaryDirs, points QSettings at the store and writes the private book and the old local copy. It then stores the three paths with its own storeValue helper, starts an FtpServer, drops kNewBook into it and constructs frmMain with the scripted dialogs. It also carries helpers for the book paths, logLines, leftovers, download and a long expectFailedAndUntouched, and its TearDown resets the window and calls TXLMain::ReleaseSettings. Faults, Downloads and Reentry each repeat most of this with small differences, and Faults and Reentry even keep their own book generator. I plan to put all of it in a DownloadTest base that owns the store, the books folder, the dialogs and the window, with localCopy and privateBook as plain members so a suite can move them. It will offer useBooks, serveBook, storeValues, makeWindow, path, storeFile, download, logLines, leftovers and a shared failure check. The generator moves into its own header as well.

Commands then shrinks to a short SetUp. It still names its private book "Private Tel.txt", because the edit test has to show that a path containing a space reaches the editor as one argument. Faults sets localCopy to a books subfolder before calling useBooks, since it mounts over that folder, so the order matters there: the base must let a suite choose the path before the files are written. Downloads calls the base SetUp after its GTEST_SKIP check and adds only the debug keys through storeValues.

Two Commands tests start the same slow server: a 16 KiB write limit and a 1 MiB book. I am putting that in a startSlowServer helper built on serveBook with options, so the two tests cannot drift apart.

The exit test is the subtle one. It arms a 300 ms single-shot timer and then calls download, so it only passes if the transfer happens to be running when the timer fires. I would rather hand download a callback that runs once the transfer is under way. That hook probably fires more than once while the transfer runs, so I guard it with an exited flag. The callback first checks that the File menu entry and the popup download entry are disabled, then triggers "退出电话簿". The assertions after it stay the same: no settings, no tray icon, the old copy untouched, no leftovers, an empty log, and the server address saved. The settings file is now reached through storeFile() instead of a hard-coded Pellinor/Mirodex.conf path.

The shared expectFailedAndUntouched takes the expected old bytes, because Faults uses its own generated book. Commands wraps it and adds its one extra point: no .bak file is left after a failure. Every localCopy() and privateBook() call becomes a member access.

The base TearDown has to keep what Commands did: destroy the window before releasing the settings. Downloads never released them before, and I need to check that doing so now does not upset its keyring tests. As for tests, this is a refactor, so every existing case should pass unchanged. The real proof is the exit test: it should now succeed without depending on how fast the machine is.